Account balances and totals can silently go wrong when a ledger holds an absurdly large amount. Balances come from adding each opening balance to its transactions, and the assets, owed, liabilities and net figures come from adding and negating those balances. All of this uses plain integer arithmetic, so a big enough figure wraps around, and the app shows a nonsense total as if it were real. Any sum or negation that would overflow should instead be refused with a clear error telling the user a total is too large and that they should find and correct the entry behind it.

Today the account code works out each balance inside SQL as opening_balance_pence plus COALESCE(SUM(amount_pence), 0), so the addition happens in the database before my code sees it. totals_of then adds each row into t.owed or t.assets with +=, negates owed for liabilities, and subtracts for net. held_pence flips the sign for liabilities with a plain unary minus. Pence is a signed integer, so any of these can overflow, which is undefined behaviour in C++. Negating the minimum value also overflows.

Money helpers that check for overflow now exist: add_pence, sub_pence and neg_pence, which throw a ledger::Error with the "total is too large to add up" message. So I route every piece of arithmetic in this file through them. For balance_map I stop asking SQL for the combined balance. I select the opening balance and the summed movement as separate columns and add them with add_pence, so a single large opening balance or a large movement total is caught in C++. The SUM itself still happens in SQLite. As far as I know, SQLite raises an integer overflow error for an out-of-range SUM rather than wrapping, but that still needs a look. totals_of picks the target total by reference and reassigns it through add_pence. held_pence uses neg_pence. The reports and transfer code are being converted the same way.

Tests should cover three cases. An account whose opening balance plus movement exceeds the Pence range should make balance_map throw the too-large error rather than return a wrapped value. totals_of over rows whose assets overflow should throw. held_pence on the minimum Pence value for a liability should throw. Ordinary balances and totals should come out as before.